Some hosts call the plug-in's state load from several threads at once, so loads can overlap. When they finish out of order, the plug-in can be left suspended and output silence for good. However several loads overlap, processing should resume once the last one ends.

Right now each state load in setStateInformation constructs a ScopedProcessingSuspension over the processor. Under the callback lock it records whether the processor was already suspended and suspends it. On destruction it restores that recorded value. This only nests properly when guards end in reverse order of their start. With overlapping loads, guard A starts on a live processor and guard B starts while A holds it, so B records "suspended". If A ends first, A resumes processing. B then ends and suspends the processor again, and it stays silent. A per-guard snapshot cannot fix this. The guards need shared state.

So I give each processor a Holders record, stored as a member of Processor, that holds a count of live guards and the suspension found by the first guard. Both are under the callback lock. The first guard to start records the state it found and suspends. The last guard to end restores that state. Holders must outlive every guard, so loadSuspensions sits as a member of Processor, and the header is now included there rather than in the .cpp. The test should fire many overlapping setState calls from several threads through the IComponent, then one plain load, and check that none fail and that audio comes out after the latency.